The grid's type-ahead search does nothing yet: typing in a read-only column, Ctrl+F in the cell editor, Backspace and the next/prior search keys all fall through. Tips appear only for clipped data cells, not for titles or footers. Losing the focus does not apply sort markers set by Ctrl-clicks. Many window messages are left to the base grid: horizontal scrolling, the flat border, focus, input methods, the mouse wheel, and font and colour changes. The standard copy, paste, cut, select-all and delete actions are not supported either. The grid should handle all of these as a finished data grid does.

Today the grid's type-ahead search is a set of empty virtuals. InplaceSearching answers false, InplaceSearchText returns an empty string and does nothing when given text, and StopInplaceSearch is empty. KeyDown and KeyPress already call them, and they pass the library-wide InplaceSearchTimeOut each time. FIXMEs in those places note that a running search should keep its own time-out and that Backspace should take a character back. The cell editor's KeyDown has the same kind of FIXME for Ctrl+F. The message map covers only the deferred layout, size, vertical scroll, paint, command, char, set-cursor, timer, cancel-mode and the two hint messages. The sorting-pending comment admits that focus loss does not apply the markers yet.

I make the search real and keep its state in the grid. The state is whether a search is running, the matched text in the cell's own letters, the time-out in ms (-1 never), and whether timer 2 counts. The public search methods stop being stubs, and the private steps for Backspace, the timer firing and restarting the timer sit beside them. A running search uses FInplaceSearchTimeOut rather than the global value. That is what lets Ctrl+F start a search with -1 and keep it open while the user types. A text that leads nowhere is dropped and the record stays where it is. Any other move of the record or column ends the search. The grid's own locating must not count as such a move, so I need a flag, FInplaceSearchLocating, that marks the search's own moves.

For the tips I need to know where a title's or footer's text really sits. DrawCell currently works that out inline: the rect is shrunk one pixel a side for a cell in the fixed look, the vertical margin is 2 or 1, and a flat grid has one less horizontal margin. Copying that into the tip code would let the two drift apart. So I pull it into CellTextPlace, and both painting and ShowCellTip call it. TitleCellToolTip and FooterCellToolTip feed ShowCellTip, which measures the text and places the tip.

The messages go into one section with a handler each, and each runs the base grid's handling first. The handlers cover horizontal scrolling, non-client size and paint for the flat border (FFlatBorderWidth, 0 or 1), erasing, the dialog code, setting and losing the focus, IME composition, cancel mode, the design hit test, font, parent font and parent colour changes, system colours and the mouse wheel. Losing the focus is where the pending Ctrl-sorting finally gets applied. WMCancelMode and CMCancelMode share EndMouseModes, which ends title tracking, timer 1 and the mouse state. The input method is saved in CreateWnd so that columns without their own take the grid's. The popup lookup grid has its own non-client handlers, which probably become redundant once the base grid has them, so they go. ExecuteAction and UpdateAction map the standard edit actions onto the clipboard keys and honour EditActions, and the data link gets the first chance at each action. The sum list's full recalculations are forwarded to two new grid events.

Other places change with this. KeyDown handles Backspace, and KeyPress and the clipboard search use the running time-out. The editor's KeyDown starts a search on Ctrl+F, or ends one and opens the find dialog when both commands share that key. Construct hooks up the sum list events. The FAssigningTitleFont comment widens, since the footer font is set the same way now.

Tests should pin down several things. The search matches case-insensitively from the first record. An unmatched character leaves the record and the text unchanged. Backspace shortens the text. Enter, Escape and F2 stop the search, and so does a move by other means. Ctrl+F gives a time-out of -1. Focus loss applies pending sort markers. CellTextPlace returns margins 2/2, or 1/2 when flat, for a plain cell, and 1/1, or 0/1 when flat, for a cell in the fixed look, which also loses one pixel a side.